The fuzz checker for the series that writes the companies' XML file only plants an older file, an older declaration, a link or a folder where the XML file goes. It never sets up what a killed series leaves behind: a half-written temporary file, a lock file, or something odd at the lock file's name. It also only looks for temporary files that were left, not lock files. It should plant such leftovers in the XML folder. It should then check that a series which stores its file clears them and reports the temporary ones it removed. A folder, link or FIFO at a lock file's name must stay untouched.

Today the checker's final verdict calls `temporaryFilesBelow(m_work)` and fails on the first hit with "a temporary file was left". It then checks that `records::temporary_files::count()` is zero and compares snapshots, tolerating only the stored target and a missing year file. Nothing in the scenario resembles a series that died halfway. So the leftover cleanup that the output code is gaining, which removes stale temporary and lock files from the folder, is never exercised by this fuzzer. The shared helper is also widening `temporaryFilesBelow` to report plain lock files. Without changes here, a legitimately planted leftover would be flagged as our own leak.

I'll plant leftovers after the existing target planting. For each demo company I build the same `fp<code><monthYear>` target under `kXmlFolder`. If its folder exists and a 15% roll hits, I call the shared `plantLeftovers`. It may write a killed run's temporary file, and it may put a lock file, a folder, a link or a FIFO at the lock name, or nothing. It returns only the paths a run may legitimately remove. I collect those in a new member `m_mayGo`. I keep the rate low so that most cases still test the plain paths. I use the helper other fuzzers share rather than hand-writing files here, so that the lock-file format and temporary naming stay consistent with `records::FileLock` and `records::OutputFile`.

In the verdict I define a `planted` predicate over `m_mayGo`. The temporary-file scan then fails only on entries that are not planted, and its message becomes "a temporary or lock file was left". The snapshot difference must also forgive planted paths, since they may vanish. The folder, link or FIFO cases are deliberately not added to `m_mayGo`. That keeps them under the byte-for-byte comparison, which enforces that they are left as they were. The existing check that a planted link's target keeps `kOutside` still covers the link case.

I also need a positive check, so that removal is required and not merely tolerated. It applies only when `storedTarget` is non-empty, because a series that never stored its file has no obligation to clean up. In that case every path in `m_mayGo` must be gone; I test it with `symlink_status`, so that nothing is followed. For temporary names (`isTemporaryName`), the operator must also have been shown a message starting with "Rimoss" that contains the file name. Lock files are removed silently, so I don't demand a message for them.

One edge case is a company whose target folder does not exist; there nothing is planted. Another is a lock name already occupied; the helper then returns at most the temporary file. A third is several companies sharing one folder: all their leftovers belong to the same directory, so a stored series should clear them all. I should check that the folder cleanup really covers the whole folder and not just the one target's name. That probably holds, since `removeLeftovers` lists the folder.

The header comment needs updating to describe the planting and the new checks. A useful test would run seeds where leftovers are planted and a file is stored. It should confirm that the leftovers disappear with a "Rimoss…" message, and that a planted folder at the lock name keeps its `kept.dat`. A second run should cover a refused or unfinished series and confirm that the leftovers are allowed to remain.